When one KORAUserSetArray call carries several renames that depend on each other, such as a chain (alice to x1, then x1 to x2) or a swap (alice and bob trading names through a temporary one), the groups, the share write lists and the FTP chroot list should end up naming each account by its final name, never a name in between. A few related cases also need to hold. A new account must not take over a home folder another account left behind. A renamed user must follow in system groups as well. A change of case to admin's name must leave root's network-backup entry alone. A rename to rsync with the password unchanged must never write the stored hash as a secret.

Today the setter builds its rename map from each stored entry's pair, and the old name is the map key. The chroot list walks the entries one by one from the stored flags, the old names and the user records. A map applied once to a list cannot express a chain or a swap. With alice to x1 and x1 to x2 both in the map, alice probably becomes x1, not x2. With alice to t, bob to alice and t to bob, alice probably becomes t. The lists then name an account that no longer exists, or the wrong account.

The fix I want is to compose the call's renames before any list is touched. Each account goes from the name it had when the call began to the name it has at the end. I key the chain by the upper-cased current name, so the next entry that names it extends the same rename. I then drop any account that ends under its own name byte for byte, and keep a change of case as a rename. While the entries are being stored, the map keeps its current job of refusing the same account named twice. Only after that does it become the original-to-final map that the share and group lists follow. The chroot list takes the composed renames directly, plus the file change it writes into. I considered replaying the entries in order against each list, but that multiplies rewrites and still goes wrong on a swap unless the temporary name is handled with care. Composing once is simpler.

Home folders have a separate hole. give_folder opens the folder without following a link and chowns it whether it was just made or already existed. If alice is renamed while user homes are off, her folder stays at her old name. A later new account called alice would then be handed those files. So give_folder should fstat the descriptor first. A folder it did not make is given only if it already belongs to that uid. Otherwise it logs "home folder %s belongs to uid %u: not given to %s" and leaves the folder alone. A freshly made folder still gets its owner and mode 0755.

Groups need the same care. The rename has to follow in every local group, including system ones below 65536 such as wheel, so that a new account of the old name inherits nothing. An empty new name given to KORAUserModifyGroup removes the user from every group. For network backup, admin is root in the daemon's files in any case, so a case-only rename of admin must leave the secrets and the "auth users" line alone. A rename to rsync with a null password has no clear text to make a secret from. It must keep any existing rsync secret, or else write none and log "no network-backup secret for [rsync]".

The tests pin these down. ChainInOneCall and SwapInOneCall check the users, staff and dev groups, the chroot list, the smb write list, the home folders and their notes, and that no folder is left at x1 or t. RenameToRsyncWithTheStoredHashWritesNoSecret runs with and without a prior rsync secret. NewAccountIsNeverGivenAnotherAccountsFolder chowns alice's folder to 1026, toggles userHomeEnable, and checks ownership and the log line. RenameFollowsInSystemGroups uses KLIBSzHash directly, which is why the hash header is needed.

To let other test files share them, I move WriteSetterFixture, Call, Entry, Home, IsDir and the path constants out of this file, probably into the shared account fixture. I still need to check that every test here keeps compiling against the moved definitions.